When the forwarding tool is given `auto` (or another identity) as the port to forward to, it can pick the player's CAN adapter. An Arduino-based adapter looks just like the cluster's board, so the tool may end up writing cluster data to the wrong device. The flash tool already avoids this: it reads the CAN adapter's port from the player's settings and never picks that port. The forwarding tool should skip the CAN adapter the same way. It should use the CAN device the player names if there is one, and otherwise the port in the settings beside the tools.

Today the flash tool holds two private helpers. `tool_folder` finds the executable's folder through `GetModuleFileNameW` or `/proc/self/exe`, falling back to `argv0`. `can_port_of` reads `can_port` from the `--write-settings` file and then from `plugins/Vontrel.txt` beside the tools. The first regular file that loads wins, even if its `can_port` is empty. `choose` receives that port as `avoid`. The forwarding tool has no such step. `Forwarder::reopen` calls `choose_port(wanted_, ports)` with no avoid argument, so an identity like `auto` can match the adapter.

I could copy the two helpers into the forwarding tool, but then two copies of the settings lookup would drift apart. I'd rather move both into a shared `tools/common` header. `tool_folder` keeps its shape. The settings lookup takes a list of explicit files plus the tools folder, so the flash tool passes its `write_settings` when set and an empty list otherwise. The forwarding tool passes an empty list. The order and the first-loadable-file-wins rule must stay exactly as the flash tool has them now. The flash call sites then just use the namespaced versions.

On the forwarding side, `Forwarder` gains a trailing `avoid` string that defaults to empty, so other callers keep compiling unchanged. It stores the string and hands it to `choose_port`. `choose_port` probably already accepts an avoid port, since the flash tool's `choose` passes one, but that needs a look. Only the identity path in `reopen` looks ports up, so a plain device name like `/dev/ttyUSB0` is opened as written and never filtered, which is right. In `run` the avoided port is the player's `can_device` option if set, otherwise the settings beside the tools. That run has no `argv0` to hand, so I pass `nullptr`. The shared `tool_folder` must not build a path from a null pointer when the executable lookup fails. I need to check the fallback guards against that.

Tests should pin several things. With a settings file naming the adapter's port and two matching boards listed, `auto` must pick the other board in both tools. An explicit `--write-settings` file must win over the archive's `plugins/Vontrel.txt`. A missing settings file must mean nothing is avoided. In the forwarding tool, an explicit CAN device must override the settings, and the avoid must still hold after a board is unplugged and comes back, since `reopen` looks the ports up afresh each time.